A run with many views keeps every view open at once, about N + 10 descriptors in all. Shells often set a soft open-file limit far below what the system allows, so large runs fail with an unhelpful error. Both programs should use whatever the system permits, without users having to change ulimit -n themselves.

The descriptors module already handles process-wide descriptor setup: ensure_standard_descriptors, silence_console and close_inherited_descriptors. Nothing raises RLIMIT_NOFILE, though. Since the run now opens every view before decoding any, a modest soft limit is hit long before the hard limit. I'll add raise_descriptor_limit next to silence_console. It reads the limit with getrlimit and, if the soft value is below the hard one, sets the soft value equal to the hard one. If getrlimit fails, or the soft value already reaches the hard one, it returns and changes nothing. A failed setrlimit is ignored, because the open path still reports running out of descriptors on its own.

I only raise the soft limit to the hard one and never try to go above it. That is all an unprivileged process can do, and it avoids guessing a target from the view count. Both main functions should call it early, after ensure_standard_descriptors. A test should lower the soft limit, run with more views than that limit allows, and expect success as long as the hard limit is high enough.